Several GUI tests build their own phonebook fixture the same way. Each loads the store library from the program directory, creates the database, writes records and closes it, all by hand. In this test the record writes ignore their return codes. A failed write still yields a path, so the test goes on to fail in a confusing place, or passes against a book that lacks the entry it relies on. The close call is also hard-coded differently from file to file. Fixture building should be shared and consistent, and any failure should make it return an empty path.

Today makeBook loads StoreLibrary from ZENTORIX_PROGRAM_DIR plus "/libzentorix.so" and calls TL_createDataBase. It writes a plain KojinRecord and a second record with boxId, boxPassword and detailKind set, then calls TL_closeDataBase with 0x5100. Neither TL_writeKojin result is checked, so secureId_ can stay 0 and the method still returns the path. The same boilerplate appears in at least two other test files. One of them closes with kVersion instead of 0x5100, and only that one checks write results. The real need is one place that owns loading, creating and closing, so each test only describes the records it wants.

I'm moving the record writes into a callback passed to testing::createPhonebook, which receives the StoreApi and returns whether population succeeded. testing::writeIndividual returns the new id, with 0 meaning failure. makeBook then returns the path only when the helper reports success, and an empty QString otherwise. This keeps the existing contract that callers treat an empty path as "could not build the book." The lambda captures this so it can assign secureId_ directly, and it bails out as soon as the plain record fails. I prefer a callback over having each test open and close the database itself, because that would leave the close call, and its version argument, scattered again.

Some points still need a look. Using 0 as the failure sentinel assumes the store never hands out id 0 for a real record. Which writer version the helper passes on close may differ from the 0x5100 this test used, so anything here that depends on that version should be rechecked. The other makeBook copies convert the same way. A test should pin down that secureId_ is non-zero after a successful build, and that a failed write gives an empty path rather than a half-filled book.